When a restore replaces the database file and the tables then fail to reopen, the data module currently pops its own error boxes from inside the restore, in the middle of the operation. The restore's caller has no say in when or how those messages appear, and they cannot be combined with the restore's own failure text. The module should stop showing anything itself when opening fails. The restore result should carry the operator-facing messages from every failed reopen, so the caller can show them alongside the restore error in a coherent order.

Right now `Restauracao::substituir` closes the tables, swaps the files in, and calls `dm.AbrirTabelas()` at three points. One is in the `desistir` lambda when an early step fails. One is after the directory sync on the success path. One is after putting the previous file back when the restored one will not open. Each failed `AbrirTabelas` shows `Messages::error` boxes on its own. That happens inside the restore, before the restore's `falha(...)` result even reaches the caller.

The data module is changing so that `AbrirTabelas` only returns false. The texts come from `mensagensFalhaAbertura()` instead, and that returns an empty list while the tables are open. Without a change here, those failures would simply disappear. So I'll route every reopen in `substituir` through a small `reabrir` lambda. It calls `AbrirTabelas` and, on failure, appends `mensagensFalhaAbertura()` to a local `falhasAbertura` list. A second lambda, `comFalhasAbertura`, stamps that list onto a `Resultado` before it is returned. I'm accumulating rather than overwriting because more than one reopen can fail in a single call. The happy-path reopen can fail, then the reopen after rollback can fail too, and the operator should see both rounds. I'm not putting the messages into `falha()` itself, because `falha` is probably used elsewhere and knows nothing about the data module. I also want the restore's own explanation to stay separate from the opening messages, so the caller picks the order.

This needs `Resultado` to have a `falhasAbertura` field, a `QStringList`, with an empty default. The success return of `{}` stays empty by construction. Whoever shows a restore failure has to be updated to show `falhasAbertura` too, and that still needs a look. The same goes for other callers of `AbrirTabelas` and the `AcessoServidor` constructor, since `avisarFalha` goes away and nothing is shown automatically anymore.

Tests should pin down a few things. A restore whose reopen fails returns the expected table or session messages in `falhasAbertura`. No `MessagesRecorder` entries are produced during the restore. A successful restore leaves the list empty. The rollback case, where both the new file and the reopen of the old file fail, should carry the messages from both attempts in order.